Several dialogs share the same look: a white header band across the top, then groups of controls inside a margin, then a row of buttons with help on the left and the rest on the right. Each dialog builds these layouts by hand, so the copies drift apart. The dialog parts should offer this arrangement once, so every banded dialog is built and sized the same way.

Today the shared dialog parts only give a dialog button maker and MakeWhite, which paints a widget white with black text for heading bands. Building the band, the body and the button row is probably repeated in each dialog that uses them, and that is where the spacing and sizing can differ. I am adding two helpers. MakeButtonRow takes the help button and an initializer list of the other buttons and returns a horizontal layout: help, then a stretch, then the others in the order given. LayOutBandedDialog gives the dialog an outer vertical layout with no margins and no spacing. The header goes on top, and under it goes an inner vertical layout with a margin of 10 that holds the groups and then the button layout. The size constraint is SetFixedSize, and the header gets a minimum width so the dialog is at least that wide.

I keep the button row as a separate QLayout parameter, not one built inside, so a dialog can pass a different row if it needs to. The fixed-size constraint means that hiding a group later shrinks the dialog, which the header comment states. The header needs forward declarations for QHBoxLayout and QLayout and an include of initializer_list. The existing dialogs still need to be moved onto these helpers. A test should pin down the order of the widgets, the stretch coming after help, the zero outer margins, the minimum width of the header, and the dialog shrinking when a group is hidden.